The tests for the update over Bluetooth leave several paths of the run unchecked. Nothing shows what happens when the board refuses the very first read of the left half's image state. Nothing pins the pause before the left half is written, once the right half is back. The wait for the right half after its restart is tested only with foreign, missing or declared tags. It is not tested with the left half dropping out partway through. These paths decide which half a failure is blamed on and what the user is told, so they need tests that hold them in place.

The table in BeforeTheWrites covers a missing image hash on either half and the right half lost behind a downed radio link. It has no case where the left half itself answers the first image-state read with an error. I want one. I set an rc-form error on group 1, id 0, with rc 6 on the left board. The run should then stop with "Could not read the left half's image state: the board refused: bad state (group 1, rc 6)", tagged Other and blamed on the left half. The events should stop after Connecting, the wait and its end. This fixes the message format and the blamed half for a plain refusal, which is not a link failure.

EventsOfBothHalvesWritten checks the log lines for the right half's test mark, but not the timing against the left. The run should wait options.left_pause after the poll that finds the right half back, then declare to and upload the left half. The rig's left board keeps each request with an "at" stamp. So I walk the left's requests up to the first group 1, id 1, op 2 write. Along the way I collect the group 67, id 0 declarations. The last two of them must lie at least left_pause apart. I require at least two declarations first, so a missing poll fails clearly instead of indexing out of range. This only holds if the rig's clock stamps requests with the run's simulated time. That is worth a look, because its sleeps pass at once.

WaitingForTheRightHalf counts foreign tags and resets the count on "none". It never covers the left half going away during the wait. I add two cases: one foreign tag then "gone", and two foreign tags then "gone". Both should end as Rejected with the right half blamed. The point is that an unreachable left half to the end must not read as a timeout or as success. A third case has a "lost" left link between "none" and "declared". That run should still succeed, with the debug line "the left stopped answering while waiting on the right" logged once alongside "s, confirmed: true". A brief loss must be logged and survived, not fatal.

These cases rely on the rig's right_tags_after_restart understanding "gone" and "lost". If it does not yet, the rig needs that before these rows can run. I also need to check that kRejected is the message the run gives in both "gone" cases. The expected line counts follow the table's existing rule that each listed line appears as often as it is listed.